Every test fixture that drives the engine resets the global Engine state by hand in both SetUp and TearDown. The Singing and AsyncSpeech fixtures each repeat this. I want the reset done once in a shared place, so a new fixture cannot forget it and leak state from one test into the next.

Right now the Singing fixture derives straight from ::testing::Test. It assigns Engine = EngineState{} at the start of SetUp and again at the end of TearDown, after it calls TTS_StopText when Engine.busy is set. AsyncSpeech has the same pair of assignments. The reset logic is copied per fixture, so any fixture that leaves it out shares global engine state with earlier tests. I plan to move it into a common base, EngineTest, in its own header. Both fixtures will derive from that base and drop their own assignments.

Order matters here. The base has to reset Engine before the derived SetUp runs TTS_Init. It also has to reset after the derived TearDown has stopped any busy text. That probably means the base does the work in its constructor and destructor, not in SetUp and TearDown that the derived fixtures override. Otherwise the derived code would have to call up to the base explicitly.

The rest of each fixture stays as it is: callbackResults.clear(), the TTS_Init assertion and the busy check. The existing Singing and AsyncSpeech tests should keep passing unchanged. Other fixtures that still reset by hand need a look so they can switch to the base as well.